The regedit file model can find, set and create keys and values, but it cannot delete them. Callers editing a .reg file need to drop a single value, remove a whole key together with everything below it, and check whether a key still has child keys.

Today a RegeditKey holds its values in an ordered vector. It offers findValue and setValue, which replaces a value in place or appends one. RegeditFile keeps keys in m_keys, an ordered map keyed by the case-folded path. It offers createKey but has no deletion. To remove a value I reuse findValue and turn the returned pointer into an index by subtracting values.data(). Then I erase that one element, so the other values keep their order. I return false when the name is absent.

For keys I rely on tree order. Every descendant's folded path starts with the folded parent plus a backslash. So removeKey finds the key and advances while that prefix matches, then erases the range in one call. I need <iterator> for std::next. Using the prefix avoids removing a sibling like "Foo2" when deleting "Foo". hasSubKeys looks at the entry right after upper_bound of the folded path and checks the same prefix.

Tests should pin down these cases:
- removal that differs only in case
- a sibling that shares a name prefix and must survive
- a missing key returning false
- value order kept after a removal